The passage listing prints a site-frame table after the heliocentric listing, headed "Celestial pos. in Giza" with body, x[m], y[m], z[m] and dr[m] columns. That table and the horizon-vector computation behind it, which gives east, north and zenith unit vectors and the site position for an observer, are no longer wanted. The tests that pin down that output and those vectors should go with them, so the suite keeps checking only behaviour the program still has. The sidereal-time checks and the other local-site tests must stay as they are.

The local-site tests end with VectorsOfTheHorizon. It calls site_vectors for four observers: Giza, a far-southern site, the north pole and a point near the antimeridian at 2000 m. For each one it checks four things. The zenith is orthogonal to north and east within 1e-15. East cross north equals the zenith. The zenith's elevation angle matches the geodetic latitude within 1e-9. The foot of the site, found by going height metres down the normal, lies on an ellipsoid with a = 6378136.6 and b = 6356751.9 within 1e-12. These vectors probably exist only to feed the site-frame table in the passage listing. The listing test's check for that table's header is also going away, so once the table is gone, site_vectors and SiteVectors have no caller left.

I could keep site_vectors as a tested helper that nothing else uses. That would leave dead code held in place only by its own test, so I would rather remove the test along with the function. The sidereal-time tests just above it, including the Meeus example, do not depend on the vectors and stay unchanged. The namespace closings also stay.

After the removal I still need to check three things. First, that nothing else in the project refers to site_vectors, SiteVectors or the Xyz fields used here. Second, whether the helpers this test used, such as au, deg and std::asin, are still needed by other tests in the file, so that no unused declarations or includes are left. Third, whether the listing test should gain a check that the table header no longer appears.